The game is killed when it writes a warning to a standard error whose reader has gone, for example a closed pipe. The same can happen while Qt starts up. Such a write should fail quietly and the game should go on, as it already does for writes past the file size limit.

Today ArretSurSignal ignores SIGXFSZ. A record written past the file size limit then fails instead of killing the game. The same function sets up the SIGTERM, SIGINT and SIGHUP handling through its pipe and notifier. SIGPIPE keeps its default action, so any write to a stderr whose reader has closed ends the process. ArretSurSignal also runs only after the QApplication exists, and Qt may already print a warning while it is being built. So ignoring SIGPIPE inside ArretSurSignal alone is too late.

I'll move the ignoring of write signals into its own function that sets both SIGXFSZ and SIGPIPE to SIG_IGN. main calls it first thing. ArretSurSignal still calls it, so the existing callers and tests keep their behaviour. It only sets two dispositions, so calling it twice does no harm. The header comments should split to match.

The existing SIGXFSZ test in the child process should be extended. After ArretSurSignal, it should point fd 2 at a pipe whose read end is closed. A write there must return -1 rather than kill the child, and the game must then go on.